Clicking a row in the points list selects nothing. It only passes the focus on to the view, so there is no way to pick a collected point from the list. A click on a point's row should select that point in the current set, and a click on the header row should clear the selection. After either click, the focus should still move on to the view.

Today the desktop test pins the old behaviour. After a click on row 1 of the list it expects `activateNextPane`, no selected items and no current item. The set manager is gaining a document-level selection of primitives (`GetSelection`, `SetSelection`), and the view draws it through `EditTool::DrawSelection`. So the list should drive that selection and no longer keep its own Qt selection. What counts is the selection in `DbSetMgr`, not `selectedItems()` on the widget. The test should check the model.

I click row 2 and expect exactly one selected primitive, equal to `GetCurrentSet()->GetAt(1)`. Row 0 is probably the header line, so row index minus one gives the point's index. This relies on how the list maps rows to primitives. `WriteCurrentSet`'s new `lines` output, with null for non-row lines, probably supplies that mapping. A second click on row 0 should leave the selection empty. The check that focus is handed on stays as before.